Right now, a change to any layer only raises a single global redraw flag, and nothing marks which layer changed or in what way. A compositor that keeps cached pictures of layers therefore cannot tell a layer that only moved, such as a scrolled card whose cached picture could be placed somewhere new, from one whose drawing changed and must be re-rendered. It also has no stable way to match a layer across frames. Each layer needs an identity that is unique within a run, plus a way to detect both kinds of change separately, so incremental screen rendering can reuse work and still produce exactly what a full render would.

Today `Layer` has a static `changed()` that only calls `Renderer::setNeedsRedraw()`. Most setters funnel through the `assign` template, which stores the value and calls `changed()`. Adding a sublayer also calls `changed()` on the parent. So the only signal is one global bit. A renderer that keeps per-layer pictures, like the screen renderer I'm testing against a full render of the tree, can't learn which layer changed, and can't learn whether its pixels changed or only its placement. It also has no key to match a cached picture to a layer from one frame to the next, beyond the object's address.

I'll give each layer two monotonically rising counters. A placement version covers where the layer sits in its superlayer: position, anchor point, z position, transform, and its index among siblings. A content version covers everything else that affects what it draws. I also want a run-unique identifier, taken from an atomic counter starting at 1 in the constructor, so `Layer() = default` becomes a declared constructor. An address can be reused after a layer dies, so a number is a safer cache key. Counters beat per-layer dirty flags because a compositor can hold several caches and compare against what it last saw, without anyone having to clear a flag.

Because the counters are per instance, `changed()` can no longer be static, and neither can `assign`. I'll add a sibling `moved()` and an `assignPlacement` template. The position, anchor point, z position, transform and affine-transform setters switch over to `assignPlacement`. Bounds stays on `assign`, since its size changes what the layer draws. Both `changed()` and `moved()` still raise the redraw flag, so anything that relies only on that flag behaves as before.

A few paths touch both kinds of state. `setFrame` can change bounds size as well as position or transform, so it bumps both counters. `setValueForKeyPath` takes an arbitrary key path and I won't inspect it, so it bumps both too. Over-counting there only costs a re-render, while under-counting would leave a stale picture on screen. Insertion is the subtle case. Putting a layer into `m_sublayers` changes the inserted layer's place, not the parent's drawing, so I'll call `keep->moved()` on the child instead of `changed()` on the parent. That way a parent that gains a child doesn't throw away its own cached picture. The insertSublayerAbove/below variants probably route through `insertSublayer`, and removal and reordering paths still need a look to make sure they also count as placement changes on the affected child. The header needs `<cstdint>` for `uint64_t`, and the source file needs `<atomic>`.

Exact comparison with a full render also puts pressure on resampling. A layer whose cached picture is redrawn under a fractional transform goes through bilinear warping, and truncating shifts there bias pixels darker. The bilinear blend should round to nearest by adding a half in each lane before each shift. 255·256+128 still fits in 16 bits, so lanes don't carry into each other.

Tests should render frames with the incremental renderer and compare each frame against a fresh full render within a small channel tolerance. That should hold after moving cards inside a clipped scrolling list, after recolouring a custom-drawn view, and after inserting views, with the returned damage rectangles covering the changed spots. Separately, a sub-pixel warp of noise should show no mean bias against double-precision bilinear sampling.